`crispel render` can only play the After Effects or Premiere Pro hosts, so the OpenFX build of the plug-in can't be exercised from the command line. I want `--host ofx` to render a frame through the OpenFX plug-in, scaling as After Effects does. It should also refuse `--gpu`, since that plug-in renders on the CPU here.

Right now RenderLayer always goes through the Adobe path. It fills a zthost::RenderSettings from the layer and the scale parameter and hands it to the zthost::Host. The host name from RenderOptions reaches this point directly, through o, not only through the plan. To play the OpenFX plug-in, the cleanest spot is the top of RenderLayer: when o.host is "ofx", I pass the moved layer, name, options, plan, output and error straight to a new RenderLayerOfx declared in run/ofx_host.h. That way callers keep one entry point and the same error contract. I don't thread OpenFX through zthost::Host, which is Adobe-specific. The zthost host and scale_param are simply unused on that branch.

Other pieces have to follow. The CLI's IsMember check and help text must accept ofx. ParseRenderOptions must reject --gpu with ofx, because the OpenFX path has no GPU route. A test should pin down that --host ofx produces output with the same geometry as ae (scaling about the anchor), and that --gpu with ofx fails with its message.